Some C++ sources in the extension do not match the project's current formatting rules. Several statements are wrapped at a narrower width than the rest of the code now uses, so long calls break awkwardly across lines and any file that gets re-run through the formatter picks up unrelated whitespace changes. The sources should be brought in line with the formatter. Behaviour must not change, and later changes should then show only real edits.

In `fetch`, the deadline `end` is computed by breaking the argument of the `duration_cast` call off onto an indented continuation line. In `parse_pricing`, the `py::guard` call keeps its lambdas hanging under the opening parenthesis, and the logger warning inside the error handler is split in two. Both look like they were formatted for a shorter column limit than the surrounding code now uses. I'll re-run the formatter rather than fix these spots by hand. That way the same rules also reach the other sources: the `PYBIND11_CATCH_INIT_EXCEPTIONS` macro with its re-aligned backslashes, the `py::function` helper, and the token-usage registration.

All of this is whitespace only. The timeout arithmetic, the `py::guard` fallback that logs and returns an empty object, and the bodies of the macro branches keep exactly the same tokens. The macro needs care, because its continuation backslashes must still close every line except the last. No test can tell the new output from the old. The build and the existing tests should still pass, and running the formatter in check mode afterwards should report nothing, which is what keeps the code in this state.